Parameter values in saved states and user preset files are turned into numbers by the framework's loose conversion. A huge exponent such as "1e4294967297" can wrap instead of counting as out of range, and text like "0x10" or "12 %" still yields some number. Values should be read strictly: non-numbers get the default, and oversized magnitudes clamp to the nearest end of the range. A state the plug-in saved should also save again byte for byte.

Today usableValue treats void or binary entries as missing, casts everything else with the framework's double conversion, replaces non-finite results with the default and clamps the rest. repairValue keeps the original text whenever that cast reads back unchanged, so the framework still parses the document's own text. I'll read values only through parseNumber, and only when the value is a string. Anything it rejects takes the default. A magnitude beyond a double reads as infinite and clamps to the nearest end. Then every entry stores the number its parameter takes rather than the text it came as.

To keep a state saved after a factory load stable, I'll leave an entry alone when its text already equals the two-decimal factory form. So the factory formatter moves out of the preset manager and into the header, and the manager calls it there. Tests should pin the edge cases: huge positive and negative exponents, tiny exponents, " +.5e2 ", "5.", "0x10", "inf", empty, "12 %". They should check the restored values, that the tree no longer holds strings, the resaved text, and byte-for-byte resaves of fresh, factory, edited and odd-valued states, plus user preset loads.